When Linekeep edits a target, the whole file is split into a list of lines, and each occurrence is then checked line by line. On a large target this costs far more memory and time than the file itself should need. I want an edit run to cost about the size of the file in memory, plus a little for each line removed or appended. The results must stay exactly as they are today:

- the same lines kept, removed and appended;
- the same counts of changes;
- the same case-insensitive ASCII matching;
- the same CR LF line endings when saved;
- a target holding a NUL byte is still refused.

Today the edits are free functions over a LineList. LoadTarget reads the file into a ByteBuffer and searches it for a NUL. It then hands the bytes to LineList::LoadFromBytes, which breaks them at CR LF, lone CR and lone LF. AddOccurrences and DeleteOccurrences then go through those lines. They use LineContains, which upper-cases in ASCII and looks for a substring. Removed lines leave the list, appended ones join it, and SaveToFile writes each line followed by CR LF.

The cost comes from building and keeping a per-line structure for the whole file, even though most lines are never touched by an edit. Each occurrence is probably also tested against every line in turn. For a big target, the split line list alone is a real multiple of the file, and the work grows with lines times occurrences.

I will replace the free functions with an EditedLines class. It owns the loaded ByteBuffer and views its text up to the first NUL, so HoldsNul can just compare the two lengths, and LoadTarget no longer needs its own search. An edit searches the whole text for all its occurrences in one pass and looks only at the lines around each match. It records removals as Spans into the loaded text and keeps appended lines as strings.

Saving walks the stretches that are kept. If every break in the text is already CR LF, those stretches are written as they stand. Otherwise each line is rebuilt with CR LF. I considered keeping LineList and only speeding up LineContains, but that leaves the per-line memory in place, which is the actual problem. The counting rules stay the same as before. An occurrence counts for add when no line, including the ones appended earlier in the run, contains it at its turn. It counts for delete when it removes a line the earlier occurrences left.

Searching the whole text at once brings new hazards:

- A match must never run across a line break. An occurrence that holds a break, in any of the three forms, must be contained in no line.
- The empty occurrence is contained in no line, as before.
- A last line with no break must still be saved with CR LF.
- The check for CR-LF-only text must notice a single stray LF or CR anywhere, including far into the file. I probably scan it in blocks, so the test should put the stray break just around a block edge, at 16383, 16384 and 16385 bytes, and again at 40000.

Linekeep's run state changes to hold EditedLines, and Apply calls the member functions. The tests move to FromBytes and ToBytes. They should compare saved bytes, cover mixed breaks, a NUL inside the text, and a leading empty line. They should also pin down the add and delete counts seen before.